Exporting a chart from the command line (--export with .png, .svg or .pdf) writes through Qt's save-file handling and does not go through the checks that chart data saves get. A folder, a pipe, a device, a dangling or looping link, or a write-protected file can be named as the target, and the run only finds out after drawing a possibly large picture. A symbolic link is not treated as leading to the file to replace. Exports should refuse such targets up front with a clear reason, replace the file only once the whole picture exists, and keep link, mode and ownership the way a data save does.

Right now ExportChart opens a QSaveFile on the decoded file name and gives it to one of three writers. WritePng, WriteSvg and WritePdf each build their output and write straight into that file. WritePdf points a QPdfWriter at the QSaveFile itself, so the document is streamed as it is painted. On an error the save file is cancelled, and otherwise it is committed. The only check on the target is whatever QSaveFile::open refuses, and that happens after the format lookup but before any drawing. Anything QSaveFile tolerates goes unchecked. The name also passes through QFile::decodeName, so its bytes may not reach the system unchanged.

The data side already has what I want. ReplaceFileContents in data/atomic_file.h replaces a file atomically, and the new FindWriteTarget in data/write_target.h looks at a name without opening anything. It follows a link to the regular file behind it and reports a Refusal for folders, non-regular files, broken or looping links, write-protected files, a missing parent folder, and names the system rejects. Using both makes an export behave like a data save and leaves a single place that decides these rules. Making QSaveFile stricter would mean copying those checks in Qt terms, and the two would soon drift apart.

That changes the shape of the writers. ReplaceFileContents takes the complete contents, so each format now only draws and returns its bytes or an error. I'll call them drawers that return a small Picture struct. Made turns empty bytes into the given error, and Failed carries an error with no bytes. DrawPdf needs a QBuffer over a QByteArray in place of the file. It has to check that the buffer opens, end the painter, and close the buffer before taking the bytes. The whole document then sits in memory. That is acceptable because PNG and SVG already do the same through EncodePng and PictureToSvg.

Order matters in ExportChart. It checks the format first, then calls FindWriteTarget, and returns its Refusal before drawing anything, so a doomed target doesn't cost a large render. Then it draws, and only then replaces the file. Between the check and the write the target can still change. ReplaceFileContents presumably checks again and reports its own reason, which I pass through as text. To let it do that, CannotWrite now takes std::string and the QString errors are converted at the call. The path is built straight from the std::string, so the name's bytes pass through unchanged.

Clipboard copying has the matching weakness. PngBytes ignored failures from both the buffer and image.save, so it could hand over a partial PNG. It should return empty on failure, and Copy should skip the PNG and image data when the bytes are empty. That makes an empty result mean failure everywhere, including EncodePng, which Made relies on. EncodePng is probably written that way already, but I should confirm it.

Tests should show that exporting to a folder, a FIFO, a dangling link and a read-only file each fail with "cannot write" plus the refusal, and leave nothing behind. Exporting through a symlink should keep the link and replace its target. A failed PDF or SVG render should leave an existing file untouched. Successful exports of all three formats should still produce valid files.